Ending the session on a freedesktop desktop only talks to the session managers of GNOME, KDE and Xfce. On MATE, Cinnamon or LXQt a normal request skips the desktop and falls to systemd-logind, so applications get no chance to save or object. Those desktops should be supported too, and the end should not stop at a confirmation dialog.

Today a normal request looks for GNOME's, KDE's or Xfce's session manager on the session bus and otherwise goes to systemd-logind, which ends the session without letting applications react. I am adding MATE, Cinnamon and LXQt, and ordering the desktops' own names ahead of GNOME's because other session managers also take GNOME's name. Newer Cinnamon sessions answer under that name, so the GNOME entry is probably tied to XDG_CURRENT_DESKTOP, with "X-Cinnamon" counting as Cinnamon. On MATE and Cinnamon, Shutdown and Reboot open a dialog, so I use RequestShutdown, RequestReboot and Logout with mode 1, which skips the dialog while still letting applications inhibit.

LXQt declares its methods without a reply. Those calls are sent and not waited for, while every other call keeps its short timeout. The header comment must say so. Tests should pin the order in which names are tried, the method and arguments sent to each desktop, and the fallback to logind.